The settings page has no way to make the program start when I log in, so I have to launch it by hand after every login. I want a "Start at login" switch that shows whether the login entry exists, turns it on or off, and reports a failure in the status.

The controller interface is getting `startAtLogin()` and `setStartAtLogin()`, and `FlowModel` will read the first into a new property and call the second from the switch. Both are virtual with defaults: they return false and do nothing. So this fake controller would still compile untouched, but tests could neither see the switch reach the controller nor control what the model reads back. I could lean on the defaults, but then every test of the switch would see false and no call. Instead I mirror how the fake handles `setAutomaticSending`. A plain `login` flag, starting false, backs the getter. The setter pushes "login:on" or "login:off" onto `calls` and stores the value.

Tests should pin down several things. `switchStartAtLogin(true)` logs "login:on" and, through `refresh()`, leaves the model's `startAtLogin` true. `refresh()` picks up the fake's flag. `showSettings()` re-reads the flag when it was flipped behind the model's back, which is the "changed elsewhere" case. When the model is already in step, it should emit `startAtLoginChanged` no second time. The fake itself records a call even when the value does not change, so a test can assert the model still forwards every switch press. The real `DazarApp` paths need their own tests: one with no autostart, one in preview mode, and one where `setEnabled` fails. Whether those tests exist still needs a look.